When a Ctrl+arrow chord arrives the way X11 clients such as xdotool send it, the key lane view often treats it as a plain arrow when frames are slow. In that shape Ctrl is pressed, then the arrow, and Ctrl is released before the arrow is. The view then moves the selection to another key instead of moving the selected key. The same thing happens when the same arrow is pressed bare and then with Ctrl in one burst. A chord must act with the modifiers its key was pressed with, whatever the frame rate and however the events are grouped into polls.

The paced input layer hands ImGui one keystroke per frame. A keystroke is a key's press, not a modifier's, or a mouse button's change. Every event after a keystroke, up to the next one, goes with it in the same frame, and that includes modifier releases. ImGui, however, reads the held modifiers once a frame. If Ctrl's release lands in the same frame as the arrow's press, ImGui sees the arrow without Ctrl. So an X11-style chord (Ctrl down, arrow down, Ctrl up, arrow up), with the arrow press and Ctrl's release polled together, reaches the key lane view as a bare arrow. A bare arrow selects the neighbouring key instead of moving the selected one.

There is a second cause. ImGui takes only one change of a given key per frame and keeps the rest queued. If the pacing layer hands more events on while ImGui still holds some from an earlier frame, a keystroke can sit in ImGui's queue and get processed in the same frame as a later modifier change. The "same arrow twice in one poll" case hits this: Right down and up, then Ctrl down, Right down, Ctrl up, Right up.

I want two changes in beforeFrame. First, nothing is handed on while ImGui's InputEventsQueue is not empty. Second, once a keystroke has been handed in a frame, any later key event whose Shift, Ctrl, Alt and GUI state differs from what the last handed key event carried waits for the next frame. To track that I need a small record of the modifiers last handed. I will also route every handoff, flush included, through one helper that updates it. Comparing modifiers per key event is more direct than waiting specifically for modifier-key releases. It also covers Shift being let go between two keys.

A simpler idea would be to split the burst at any modifier key event. That would break the common case where Ctrl is held while the key is pressed and released, and then released last. That case still works, because the key press itself carries Ctrl and so matches. Left and right modifier bits should count as the same modifier. Stalling on ImGui's non-empty queue must not deadlock: ImGui drains its own queue a change per frame, so pacing resumes.

The class comment needs to describe the new rule about modifier changes. It also needs to say that nothing goes while ImGui still holds events of an earlier frame.

For tests, a unit test on the paced input should feed each shape and record what ImGui reports pressed, together with io.KeyCtrl and io.KeyShift read in the same frame. The shapes are: Ctrl released before the key, Ctrl held throughout, the same key bare and then with Ctrl, and Shift let go between two keys. At the view level, KeyLaneViewPlatformTest should inject real X11-style bursts with a slow frame per burst. One case has Ctrl a frame ahead of Left. Another has ten Ctrl+Right chords. The third is a bare arrow followed at once by the same arrow with Ctrl. Each case should check the playhead and the key times, then undo everything and confirm the document is back to its original parameters, so the cases stay independent.